The console's input buffer can only read a real file descriptor, through POSIX read and poll calls written into it. That has two costs. Tests and the fuzzer cannot feed it input in pieces of their choosing, such as short reads, a stream that is not ready yet, a failure with a given error, or end of input. And the platform calls are spread through the console, output and main code instead of living in one place. The input buffer should be drivable from a controlled source, and still read standard input exactly as it does now, including its prompt-flushing behaviour.

Today inputbuffer holds a descriptor, fd_. In underflow it calls ::read in a loop and handles every outcome itself. It retries on EINTR. On EAGAIN or EWOULDBLOCK it flushes the tied output and then polls in waitfor. On any other failure it ends the input with errno, and on a zero read it ends the input with 0. The wouldwait check before the loop is a zero-timeout poll on POLLIN. Everything is welded to the descriptor, so the only way to exercise the non-blocking path or a read error is with a real descriptor in that state. That is awkward in tests and impossible to steer from a fuzzer.

I will put a small abstract byte source behind the buffer. It has three operations: read at most some bytes, tell whether a read now would wait, and block until a read can be tried again. The system version forwards to readsome, readwouldwait and waittoread of the sys layer, which the other files already lean on for output and main. The read result is a sys::transfer with a state, which is moved, notready, ended or failed, plus a count and an error. That lets underflow switch on four cases instead of decoding errno. The EINTR retry probably moves into sys::readsome; I still need to confirm that it retries there, or the interrupted-read guarantee in the header comment silently breaks. I prefer a virtual source over templating inputbuffer on the source type, because main and the tests should share one concrete streambuf type.

There are two constructors. One takes an fd and owns a systemsource through a unique_ptr. The other borrows a caller's source, which must outlive the buffer. source_ is a reference bound to *own_ in the first case. That only works because own_ is declared before source_, since members are initialised in declaration order. I have to keep that order in the header.

The behaviour must stay the same. The wouldwait check with a pending tie still comes before the first read, and a failed flush still ends the input with 0. A notready read still flushes first, ends the input if the flush fails, and otherwise waits and loops. An ended read gives endinput(0), and a failed read gives endinput(got.error). The switch covers every state with no default, so a new state would draw a compiler warning rather than fall through silently. The error code is now the one sys::errortext understands rather than a raw errno, so main reports it through errortext. The endinput comment that still says errno should probably be reworded.

Tests should use a scripted fake source. Data split across many small reads should come through intact. A notready result should flush the tie, call wait, and then deliver the data. A notready result with an unwritable tie should end the input with error() at 0 and without waiting. A failed read should surface its error code through error(). After the input ends, no further read should reach the source. The fd constructor should still read real standard input as before.